When several legend threshold boxes are left empty (they read as 0), or two thresholds are simply equal, the map refuses to paint. An equal pair only leaves a band unused, so it should be accepted. Only a threshold larger than the one above should be refused, with a message saying so.

Right now ThresholdsRefusal walks n from 2 to 11 and lets a pair through only when thresholds[n] is strictly below thresholds[n - 1]. An equal pair is therefore refused with the text "以上です". Empty boxes read as 0, so leaving two or more of them empty makes neighbouring thresholds equal and blocks painting. Equal thresholds probably just give one band that no value lands in, which is harmless. The real problem is a threshold that lies above the one before it, because then a band would show values its legend box does not claim. I want to loosen the comparison to less-or-equal. Empty boxes look exactly like a typed 0 by the time they reach this function, so special-casing them is not an option.

The refusal message has to match the new rule. It should say the later threshold "より大きくなっています" rather than "以上です". The declaration's comment also needs rewording: it should say equal thresholds only leave a band unused, and it should give the range as 2..11, as the loop does, not 1..11. Tests should check three cases. A strictly descending set returns an empty string. A set with equal neighbours, including a run of zeros, also returns empty. A set where one threshold exceeds the one before returns the message, naming both positions and both values in the new wording.